When a download restarts from zero, its part file is left with no record naming its link. Because the queue and transfer read records straight from disk, such a part looks foreign. A restarted download should still resume after quit and keep its own name.

Today `beginAttempt`, `freeTargetPath` and `load` each call `readPartRecord(partRecordPathFor(...))` themselves. They go around the disk helper that the transfer already uses for `removeRecord`. `restartFromZero` builds a fresh `PartRecord` carrying only the URL, but then deletes the record file before truncating the part. If the program quits after that, the part has no record. `load` then reports the total as -1. `beginAttempt` treats the part as another link's and starts over. `freeTargetPath` sees a part whose record URL differs from the link and skips to another name. I want to write the fresh record instead of removing it. All reads should go through the disk helper, so there is one way to map a target path to its record. I still need to check what the helper returns when the record file is missing.

A test should pin down that a part restarted from zero, followed by a quit, resumes under the same target. In the existing resume tests, `bodyBytesSent` is read right after pausing or quitting. The server probably notices the closed connections a little later and keeps counting until then. So each test should wait until `activeFileRequests` reaches zero before it takes the baseline.